The mods config path and mod config directory can be set on the main thread while the settings thread reads them, with nothing ordering the two. That is a data race. Both paths should be protected the same way as the other opened-mod state, so a settings batch always sees a consistent pair.

Right now `mods_config_path_` and `mod_config_directory_` sit with the unguarded static registration members such as `container_types_` and `embedded_mod_bytes_`. Their setters, `set_mods_config_path` and `set_mod_config_directory`, assign without holding any lock. The settings thread reads these paths when it processes a batch. A setter running at the same time is a race on a `std::filesystem::path`, which may reallocate its storage. The fix is to move the two fields into the group guarded by `opened_mods_mutex_`, next to `enabled_mods_` and `auto_enabled_mods_`. I will add a comment saying they are set at start-up and that the settings thread copies them per batch. Each setter then takes `opened_mods_mutex_`.

I would rather copy under the existing mutex than add a dedicated mutex or atomics. The settings thread probably already takes that lock to snapshot other state, so copying the paths alongside costs nothing extra. I still need to check that every reader copies the paths under `opened_mods_mutex_` and does not keep a reference, and that no setter is called while that lock is already held. A test should set the paths concurrently with a settings batch under a thread sanitizer and check that no race is reported.